When the screen reader speaks words immediately, an announcement that is still waiting for its delayed tick can come out afterwards. Stale text then follows fresh text, such as a menu's name after Return has opened a window. Immediate speech should drop any older pending announcement, while announcements made after the immediate words are still spoken after them.

VoiceQueue::Voice holds its text until a timer tick, roughly kDelayMs later, and then speaks it. StopSpeech and Speak go straight to the speech service. So if a queued announcement is pending when something calls StopSpeech and Speak, the queue's tick fires later and says the older text after the newer words. A user hears "設定 メニュー" after "定義設定", or a field's value after Tab has already announced the next field. The immediate path and the queue probably don't know about each other. The fix is for a direct speak, or its stop, to cancel whatever the queue still holds. Delaying the direct speech until the queue drains would be the wrong fix, because it would keep stale text alive.

The edge case is ordering after the drop. A Voice call made after the immediate words must still be queued and spoken normally, so cancellation must not leave the queue stuck or suppressed. The test queues text, then calls StopSpeech and Speak, and waits three delays. It asserts that the recorded events are exactly "<stop>" followed by the spoken words. It then queues a new announcement and checks that it follows them.